When the output of `qvxls dump` cannot be written, for example because stdout is a full device, the dump should not pass as a success. It should end with status 1 and print one line on stderr giving the system's reason, such as "qvxls: cannot write the dump: No space left on device". Scripts need to tell a lost dump from a good one.

The qvxls test file opens with a comment saying what dump and convert do and that unreadable files end with status 2 and one line on stderr. The listed cases are unreadable files, which end with status 2, and successful dumps and converts. It says nothing about a dump whose stdout cannot be written. The driver is being brought to this same rule: output it cannot write gives status 1 and one line with the system's reason, for its report, its value and its help. qvxls dump is the command here that writes on stdout, so it should behave the same way. I keep status 2 for unreadable input. Status 1 marks a failure to deliver the output, which is a different thing.

The tool probably has to check the stream after its last write and after the flush, not only the individual writes. A failed flush of buffered output is easy to miss. The test runs dump through /bin/sh with stdout sent to /dev/full on lo_biff8.xls. It pins exit code 1 and the exact stderr text "qvxls: cannot write the dump: No space left on device" followed by a newline. I also extend the header comment to describe this case.